On the blind parameters page, the slat angles, run times, turn time and run-time corrections are each written back as whole items. If I change only the maximum angle, every other value in that item goes out as the box shows it, not as it was read. So a turn time beyond 1800 s, or any other value the boxes cannot show faithfully, can come back different without my touching it. Values I did not edit should be written back exactly as read. The actuator input/output pages are getting the same treatment, and this page should match them.

Today the page only knows edits per item. `preferredAngleChanged` calls `markEdited(kAngleItem)`, so one change to the preferred angle flags the whole five-byte slat-angle item. The write then rebuilds the item from every box: maximum and minimum angle, preferred angle and turn time. `preferredAngleTextChanged` just stores the text and flags nothing. The same whole-item view holds for run times and corrections. That is the cause: a value the user never touched still passes through its box's formatting, so a raw value the box cannot hold is altered on the way out.

The page frame already offers per-field tracking, which the actuator pages now use: `declareField`, `markFieldEdited`, `noteFieldEdited`, and a `setField` on the boxes. I will use the same mechanism here rather than special-case out-of-range values per box. I will add a `Field` enum to the page class, then declare each field by its item and the byte position and width the encodings imply. In the angle item, maximum, minimum and preferred angle are one byte each at 0, 1 and 2, and turn time is two bytes at 3, which fills the five bytes. In the run-times item, run time up and run time down are two bytes each at 0 and 2. The four corrections are one byte each in their item. The remaining arguments I pass as 0 and 0xFF, like the actuator pages do. In the constructor I tie the angle boxes, the three time pairs and the four correction pairs to their fields with `setField`.

The preferred angle has no box object on the page, only the view, so I wire it by hand. The value-changed handler will use `markFieldEdited(PreferredAngleField)`. The text handler will also call `noteFieldEdited` when not busy, because typed text is what goes out even if the value did not move. The busy check matters: when the page fills the edit after a read, that must not count as an edit.

Each field declaration carries a caption, and the captions for the time and correction boxes are built with the seconds suffix. That currently happens in an anonymous-namespace helper in the form. I will move the text ids into this file and add static `timeCaption` and `correctionCaption` on the page, so the declarations and the form's labels use one source. The form then calls those and drops its own copies. `kTimeCaptions.at` bounds-checks the index. The order of time captions is up, down, turn, so turn time uses index 2, matching the form's rows.

A test should read a slat-angle value whose turn time is out of the usual range, such as one beyond 1800 s. It should then edit only the maximum angle and check that the turn-time bytes reach the device unchanged while the angle byte changes. Similar cases for run times and corrections would pin the byte offsets I chose.